The synchronized point-cloud reader should be able to report which acquisition system and which software produced the data it reads. Today that identity is not available from it, so comparisons and written output have nothing to attribute the points to.

I give the synchronized reader two identity strings, a system id and a software id. The constructor takes them by value and moves them into place, and the class exposes them through const getters that return references. I define the copy constructor, copy assignment and destructor out of line as defaulted members in this source file, the same way Reader::~Reader is defaulted in its own source. That keeps the special members, and probably the vtable, in one translation unit instead of every includer. Because the copy operations are user-declared, no implicit move operations are generated. If the header declares none either, a move falls back to copying, which is acceptable for two short strings.

LegInformation swaps an empty lidar or software id for its default, but I keep what the caller passed, even an empty string, because the reader should not invent an identity. Tests should check that both getters return exactly the constructor arguments, including empty strings, and that a copy or an assignment keeps both values. The header still needs a look to confirm that its declarations match these definitions.